The graph algorithm methods for Python are split across two headers, and the shared one speaks only in terms of a store container that is copied on every call. A graph class whose store already keeps its own adjacency graph still has to pay that copy, and its algorithm methods cannot live in one place. I want all thirty algorithm methods written once, for every graph class. A store that keeps its own adjacency graph should be able to run them in place. Bad arguments should be rejected before any copy of the graph is made.

Right now this header defines a handful of methods: degree, betweenness and closeness centrality, pagerank, bfs_path, dijkstra_path, topological_sort, is_dag, and connected and strongly connected components. Each one goes through algorithm_call or algorithm_noargs, which hand the lambda `C::container(*inst->store)`, a `bridge::Container`. The rest of the methods probably sit in algorithm_methods_more.h, which graph.cpp includes alongside this file. The trouble is that the only hook a class has is `container(const Store&)`. The container is what gets copied into an AlgorithmBridge. A store that holds an AdjacencyGraph and can answer graph(), index_of() and id_of() itself has nowhere to say so.

The operations are being rewritten in a new operations.h as templates over any view with those three members, and AlgorithmBridge is one such view. So the method layer can also be generic over the view. I'll add `algorithm_view<C>(store)`. If the traits class provides `C::algorithm_view(store)`, I use it; a `requires` check in `if constexpr` detects it. Otherwise I build an `AlgorithmBridge(C::container(store))`. With decltype(auto), the in-place case passes back a const reference and the copy case a fresh value. A class therefore joins with one traits line, plus its table entries in graph.cpp's algorithm_methods block.

I could have kept the copy inside algorithm_call and handed lambdas a ready view. I don't, because that copies the graph before the arguments are converted. Instead, algorithm_call now passes the store, still under the shared borrow. Each lambda extracts its arguments first and then calls `algorithm_view<C>(store)`, so a refused argument costs no copy. Methods without parameters have nothing to refuse, so view_noargs builds the view straight away. The renamed helper describes what it hands over.

Folding the second header in brings the rest of the thirty: astar_path, bellman_ford_distances, floyd_warshall_distances, all_pairs_distances, the two spanning trees, find_cycles, the longest-path pair, transitive_closure, the flows, the colourings, the matchings and the three community methods. Many operations return an optional with no answer, so I'll add optional_to_py to turn an empty result into None. Four methods take exactly two node ids and return an optional: bfs_path, dijkstra_path, max_flow and min_cut_capacity. I'll give them a two_node_method helper so they don't repeat the extraction. The new result shapes need converter declarations here, such as length paths, pair values, nested distances, flows and communities.

Edge cases. astar_path's heuristic may be absent or None, and then it stays an empty IdHeuristic. Otherwise python_heuristic wraps the callable, refusing a non-callable up front and letting a raised exception propagate. louvain's resolution is likewise optional, with None meaning unset. girvan_newman requires k, which goes through extract_node_id like max_iter. topological_sort still raises through fail_cycle. With an in-place view, indexes can have holes. The operations must walk live indexes only and normalise by the live count, and results must come out in ascending id so nothing depends on reused slots.

Elsewhere, graph.cpp drops the include of algorithm_methods_more.h, and that header goes away. The bridge tests must now wrap `g.container()` in an AlgorithmBridge, since the operations take a view. The key new test is a view over an AdjacencyGraph with a removed node and ids offset from indexes. It should check that pagerank, degree_centrality and components skip the hole. It should check that bfs_path from the removed id gives nothing, and that dijkstra_path's cost and path and topological_sort's order come out in ids. At the Python level, each method should return None where there is no answer, and bad arguments should raise the same errors for both kinds of class.